The triangle's weights keep a recorded harmonic limit next to the coefficient row it selects. In a chunk with several harmonic limits each frame uses its own row, so that recorded value is stale. The weights should hold only what actually drives rendering: the layout and the chosen row.

Today `TriangleWeights` carries `harmonicLimit` beside `sines`, `rows` and `coefficient`. `setTriangleLimit` writes both the limit and the row that `triangleRow` picks for it. In the bank runner, the steady path and the single-segment path go through a helper that fixes the layout and then sets the limit. The multi-segment path only fixes the layout and calls `runSegmentedBank`, so `harmonicLimit` is left at whatever an earlier chunk set. Nothing in the row selection needs the stored integer, because `coefficient` already encodes K. Keeping a second copy that is only sometimes accurate invites a reader to trust it.

I'll drop the field and have `setTriangleLimit` set only `coefficient`. I'll move the K description into a comment on that function. In the caller, I'll fix the layout once at the top of `runBankSegments` and call `setTriangleLimit` directly on the two single-limit paths. That helper then only handles layout, so it gets a name that says so. I still need to search the project for any other reader of `harmonicLimit` before removing it. A test should check that steady, single-segment and multi-segment chunks render the same as before.